In the simulation runner, "run MINUTES" does not reliably advance the game clock by the number of minutes asked for. With a frame length such as 0.3, running 60 minutes can come out as 199 whole frames plus a tiny leftover instead of 200 frames. The clock can then end a minute short. Scripted runs and expectations need exact, repeatable minute counts, so "run 60" must land on exactly 60 game minutes.

Right now commandRun reads MINUTES as a float through readFloat and floors minutes / frame to get the number of whole frames. It passes each frame to advanceFrame as a float and then steps once more for any leftover above 1e-6. The frame length 0.3 has no exact binary value, so 60 / 0.3 can land just under 200. The floor then gives 199, and float narrowing on every frame adds more drift. The fix is to keep everything in double: rename readFloat to readNumber and have it read a double, make advanceFrame take a double, and stop casting frameMinutes to float when the options are parsed. The floor also gets a 1e-9 slack so that a quotient short only by rounding noise counts as a whole frame.

Moving to double alone would not be enough, because the rounding noise is still there and must be absorbed. A rest that comes out slightly negative after the slack is harmless, since only a rest above 1e-6 triggers an extra frame. GameTime::advance has the same weakness, so its floor needs a tolerance too, and its remainder must be clamped at zero. A test should run 60 minutes with --frame-minutes 0.3 and expect the clock to be exactly 60 minutes later. A second test should cover a fractional run such as 0.5, where the leftover frame still has to happen.